Two problems in the point-light shadow pass. First, when the pass cannot run (no "shadowmap" program, or a program with no light), the cube map is never written. It then holds whatever the driver left in freshly allocated memory, and the main pass may read that as occluders and draw random shadows. A skipped pass should mean nothing is in shadow. Second, a shadow program whose geometry shader lacks the "cubemapMatrix" array still gets the six face matrices uploaded at locations computed from -1. Those writes overwrite other uniforms, such as the light position. They should be left alone, with no GL error.

Today `renderShadowMap` checks for `shadowProgram` and its `light` inline. If either is missing, it resets the viewport and returns. Nothing ever touches `framebuffer`'s cube map in that case. The texture is allocated without data, so its contents are undefined. The existing tests hide this: `expectSkippedPass` calls its own `clearCubemap` before checking, so it passes even though the renderer never clears. I want the renderer to make the cube map all far plane, so the test can drop that helper and still expect no shadow.

The clearing belongs at set-up, not in every frame. `initShadowMap` already fetches `shadowProgram`, and whether a pass exists can't change after that. So at the end of `initShadowMap` I clear once through a private `clearShadowMap` (bind, `Window::clear()`, unbind) when there is no pass. Clearing every frame inside `renderShadowMap`'s early return would also work, but it wastes a clear per frame for a fixed condition. The condition is needed in both places, so I pull it into `hasShadowPass` rather than duplicating the null checks. The early return still calls `app.window.resetViewport()` so the main pass follows the window size.

The second bug is in the face-matrix loop. `getUniformLocation("cubemapMatrix")` returns -1 when the array doesn't exist. Writing to `cubemapMatrix + face` for faces 0 to 5 then lands on locations -1 to 4. Location -1 is silently ignored, but 0 to 4 belong to whatever uniforms the linker placed there. I'll move the loop into `uploadFaceMatrices` and return early on a negative location. The matrices themselves are still built the same way: `shadowProjection * faceRotation[face]` times the translation by the negated light position. The header needs the three new private declarations and `glm/vec3.hpp`.

For tests, the skipped-pass case should sample the cube map without pre-clearing and find only far plane. A new case should build a program from a geometry shader that declares `nearFarPlane` and `lightPosition` but no `cubemapMatrix`. After running `renderShadowMap`, it should check two things: there is no GL error, and reading back `lightPosition` still gives the light's position rather than a stray matrix entry.